In the dish library editor, the ingredient grid's name and amount cells have no buttons. The record grid offers these buttons, and users expect the same here. The name cell should open the quick-entry lists in their own window. The food picked there should replace the current ingredient's food, keeping its amount and price. With "连续录入" checked, further picks should add new ingredients. The amount cell should open the calculator, and a row without a food should be refused. Separately, opening an older-layout library file converts it with no feedback. Users should see a progress panel while it converts, with the controls locked.

The editor can already open the amount calculator through `openAmountCalculator`, which passes the dialog's text to `enterAmount`. The grid itself gives no way to reach it, and nothing in the ingredient grid reaches the quick-entry lists. The only quick-list path is the docked "速录主料" form. I plan to give the grid an `IngredientGridDelegate` on the name and amount columns. Its `buttonClicked` will go to one slot. For the name cell it will open a `foods::QuickListDialog`, and I will route its dialog run through `dialogs_` so tests can intercept "Form_QSwlr".

Replacing a food is the tricky part. The window may stay open with "连续录入", and the grid may redraw meanwhile. So I take the current ingredient row before the window opens. The enter action swaps that row id to zero on first use with `std::exchange`. The first name replaces the ingredient and later names become new rows. That seems simpler than tracking selection changes while the window is up. Ctrl+Enter in the cell editor should act as the button too, matching the record grid.

The new test needs to click the button exactly. I add a `clickCellButton` helper that makes the cell current and then clicks at the centre of `record::RecordGridDelegate::buttonRect` for the cell. This relies on the ingredient delegate drawing its button where the record delegate does, which I still need to check. The test adds one ingredient (油条, 150 g, price 20) and picks a name from the lists. It then checks several things about the replaced ingredient:
- it keeps its rowid, amount and unit price;
- it takes the new food's code, and its values equal `ingredientValues(food, 150)`;
- its values differ from before, the energy row on the nutrient panel updates, and the library is marked changed.

For continuous mode the test picks twice and rejects the window. There should then be two rows: the first keeps its rowid and the second has no amount.

The calculator check types "2*40+0.04". The result keeps one decimal, so the amount becomes 80, and the panel total becomes 230. I also start a fresh row and click its amount button. That should raise `kEnterFoodFirst`, leave the ingredient count at two, and never open a second calculator.

For conversion, the editor gets a frame "Panel_Update" holding the `kConverting` note and a progress bar. `files_` reports progress through a callback. I chose a panel inside the window rather than a separate progress dialog. That way the dialog runner's expectations stay clean, and I can simply disable the central widget and the menu bar while the panel shows. The UI probably needs to process events between steps so the panel actually paints. The editor exposes `conversionBar()` and `conversionPanel()` for the test.

The test builds an old library from the fixture's `writeRows` and `packLibrary`, which is why DishFixture is included. It uses the `dishes27` and `ingredients27` layouts plus an empty `dishTextsMemo`, holding one dish and two ingredients. It records each value change of the bar. I expect four reports, 0 through 3 of 3, each with the panel visible and the controls disabled. Afterwards the panel is hidden, the controls are enabled, and category 5 lists 老汤 with two ingredient rows. Saving it with `saveAs` and reopening must report no progress, which pins down that current-layout files skip conversion entirely.